Today every `run` and `tool` invocation restarts itself so the allocator's heap sits on large pages. That only pays off on large meshes. On small inputs the restart and the zeroing of whole 2 MB pages cost milliseconds that matter. Only large inputs should get the large-page heap.

Right now main calls modeler::restartWithLargePageHeap(argv) for "run" and "tool" before it even parses their arguments. So the restart happens no matter what the input is. The allocator reads its tunables only at process start, so a restart is the only way to switch. But a mesh of a few thousand triangles gains nothing from large pages and pays for the exec and for zeroing 2 MB pages. The decision needs the input path, and that is known only once the command has parsed its positionals. So I move the call into runCommand, right after input.path is set. I call a helper that stats the file and restarts only for a regular file at or above a byte threshold. It must still come before the module's thread or any open file or output exists. The header's "first thing in main" advice has to be relaxed to match.

If the path is missing or is not a regular file, the helper skips the restart. The later checks still report that input normally. toolCommand needs the same call. The test should cover a large input getting hugetlb=1 merged with the caller's tunables and a caller's explicit hugetlb=0 being respected. It should also check that a small input leaves GLIBC_TUNABLES unset or unchanged.